Pressing the End of Shift button on the data screen ends the shift at once. The controller moves the current shift's counts to the last shift and restarts the current shift from zero, and nothing asks first. A stray click wipes a running shift's tally. When online, the button should ask the operator to confirm, with No as the default. It should write nothing unless the answer is Yes.

Today `endOfShiftPressed` checks only `m_rs.CommError`. If that is clear, it writes "1" to `reg::endOfShift` right away and reports the result. There is no question and no way back, so any press, even an accidental one, ends the shift. I want `ShiftCounters` to ask through a `Prompter`, which I take in the constructor and keep as `m_prompter`. The question is asked only in `OnlineMode`. It explains what the controller does, is titled "End of Shift", has Yes/No buttons and defaults to Button2, so a bare Enter answers No. `CommError` could be set while the box is open, so I check it again after the answer, before the write.

The caller now has to know whether anything was written. Its release and hold handling probably depends on that, because it should start the hold only when the 1 has gone out. So the function returns bool: false on a comm error or a No, true after the write. Every place that constructs `ShiftCounters` needs the prompter passed in, and the window's press handling still needs a look. The tests should check the exact question text and the default button. They should check that No writes nothing and that Yes writes F32 = 1, leaving the other bits of that byte alone.